The walker code carries several private copies of the same small helper that normalises a direction vector and returns zero for near-zero input. The hit handling, ragdoll and blood code has one copy, the main walker update has another, and the physics body has a third. They are identical today, but nothing keeps them that way, so a fix to one could miss the others. The walker sources should share one definition of this normalisation, with the same behaviour for every caller, including the zero result when the input is tiny.

In this file a static `unit_or_zero` divides a vector by its `length` when that length is at least 1e-6f and otherwise returns (0, 0, 0). It is used in `WalkerHitReceiver::applyHit` to normalise the walker's flattened facing and the flattened direction toward the attacker (or the reversed hit `dir`) before taking the angle between them. It is also used in `startRagdoll`, `spawnBlood` and `spawnBleed` to clean up incoming directions. The walker act/update file and the phys body file each define the same helper with the same name; the act/update file calls it in several places and the phys body file calls it once.

The fix is to declare `walker_unit_dir` once in the shared walker header, next to `lookupWalkerNodes` and `loadWalkerParams`, with a comment that fixes the contract: unit length, or zero when shorter than 1e-6. Every call site then uses that one function. I prefer this to adding a general-purpose normalise to the math helpers. The zero fallback is a walker-specific choice: `applyHit` relies on a zero `d` giving c = 0 and a valid `acosf`, and the ragdoll push tolerates a zero direction. Giving the function a walker name keeps that contract narrow. Its body has to live in one of the walker .cpp files, and I'll double-check that it ends up in exactly one.

The threshold and the zero result must stay exactly as they are now, so nothing changes for existing callers. A zero `dir` passed to `startRagdoll` or `spawnBleed` still yields a zero push or spawn direction. In the same pass, the other files replace the hand-written expansion of `skinManOffset` through the matrix axes with `rotate(m, k)`. That is worth confirming: `rotate` should be the same axis-weighted sum with no translation.

For tests, the existing hit and bleed paths should behave the same. The new script-native test calls `applyHit` with Point3(0, 0, 1) and checks life, painTime and lastHitArg. It also calls `spawnBleed` and expects no effect for an unknown fx name. A direct check that `walker_unit_dir` returns zero below 1e-6 and unit length above it would pin the contract down.